The dialog test does two jobs. It checks the real Qt file dialog and message box, and it also drives CommonDialog1 through a scripted host to confirm that a title, folder, filter and default extension set once still apply to later dialogs. The window's file command tests are the better place for that carry-over check, because there it is tested the way users meet it, so keeping a second copy here is redundant. Also, all filter-conversion cases sit in one test, so a failure does not say which case broke. This test should cover only filter conversion and the real dialogs, with each filter case reported on its own.

Right now this test file has two concerns. One is the real Qt dialogs: the save dialog's title, folder and filter text, and the message box, all shown in Chinese after installChineseQtTexts. The other is settingsCarryOver. It builds a CommonDialog over a ScriptedDialogHost, sets the title, initial dir, filter, default extension and file name, then calls showSave and showOpen. It checks that the second recorded call still has the earlier settings and that the answered path becomes fileName. That is behaviour of the command layer, and it is tested more honestly by opening the dialogs through the window's commands and looking at what each command set up. I plan to move that coverage to the window-level file command tests and remove it from here, so the rule is not pinned in two places that can drift apart.

Once settingsCarryOver is gone, this file no longer needs CommonDialog, the scripted host header or the using-declaration for CommonDialog. What it still uses is QtDialogHost and toQtNameFilters. Those probably live in the dialog host header rather than in common_dialog.h, so I include ui/dialog_host.h in their place. The QDialogButtonBox include looks unused by the remaining tests. I need to check that none of the real-dialog tests further down find buttons through it before I drop it. The header comment also changes so that it says what the file checks and points readers to the window tests for per-command setup and carry-over.

filterConversion currently makes four assertions in a row. If the second one fails, the run stops there, and the report gives a line number and the compared values but not which case failed. I want each filter case to be its own QTest row, with a filter string and the expected QStringList: the single "zdy" pair, the two-pair text-plus-all-files case, the ";"-separated list that becomes a space-separated list, and the empty filter. A data-driven test means each row passes or fails by name. It also means a new filter case costs one line.

I need to be careful with the empty case. The old code passed a null QString() and checked isEmpty. The new row passes "" and compares against an empty QStringList. An empty string and a null string should both produce no filters, and comparing with an empty list is stricter than isEmpty only in form, not in meaning, so the row still pins the same rule. The other point is the string literals. The rows use plain narrow literals with Chinese characters instead of QStringLiteral. That relies on the project not defining QT_NO_CAST_FROM_ASCII and on the source being read as UTF-8. Both probably already hold, since the real-dialog tests compare Chinese text, but a build failure or a garbled comparison would point straight at this.

I keep toQtNameFilters itself as it is. The rows describe what the current conversion produces, including the odd "zdy文件(*.zdy) (*zdy)" result, where the description keeps its own parentheses and the pattern has no dot. That is the form the dialog must display, not something to tidy up here.

What must hold after this: each filterConversion row matches exactly, and the real save-dialog and message-box tests still build against the new header and pass unchanged. The window-level tests now carry the carry-over checks: a title set by one command is replaced by the next, while the folder, filter, default extension and last file name persist, and a cancelled dialog yields an empty path.